Modifying a save can quietly damage it. The window's ticks and year are written into whatever file the label names, even one that never loaded, which gives it blank choices, or one other than the file those ticks came from. If the game saves while the confirmation question is open, its newer unlocks and year are overwritten with stale ones. Writing should only happen into the file the window loaded, and only while that file still holds what was loaded. Separately, if the settings cannot be kept, the window refuses every close, which blocks a desktop logout.

Today `KaizouButtonClick` opens a `SaveWriter` on the path in the label before asking anything. It keeps the file open while the question stands, then writes seven byte patches built from the checkboxes and the up-down. Nothing ties those checkbox states to the file being written. If the first `LoadDat` found no file and the file appeared later, the defaults go in as blank choices. If the player loaded one save, picked another that failed to load, and that file appeared afterwards, the first save's cars go into the second. Holding the handle does not stop the game from writing either. Whatever it saved while the dialog was up gets replaced by the old state, so new unlocks are turned back.

So `LoadDat` has to remember what it loaded: the label's path and the twelve-byte choice area from `result.values`. The modify then refuses with a "load first" message unless a load is remembered for exactly the path now in the label. Comparing the path matters, not just whether some load happened. A failed load leaves the earlier record in place, and the path check is what keeps that record from being used for a different file.

I am dropping the held writer instead of keeping it and re-reading through it. The open is really only there to tell the player early that the path is missing, unwritable or too short. A plain `checkWritable` that opens for update and closes again does that, and it keeps the order in which those messages come before any question. After the confirmation, `writeChoices` opens the file again. It writes only if the choice area still equals the remembered one, and it writes the whole twelve bytes at once: the seven from the choices plus the five in between, carried over from the loaded area. `composeChoiceArea` takes the current area for that reason. `Changed` from the early check falls in with `Failed` as a failed modify. `Changed` after the question shows a "changed since load" message and calls `LoadDat` again, so the window shows what the game put there. On `Done` I store `result.written` as the remembered area, so a second modify in a row compares against what we ourselves wrote and does not report a false change.

The close handling has a related problem. `closeEvent` ignores the event whenever `FormClose` fails inside `guarded`. A folder that stays unwritable therefore makes the window impossible to close, and a desktop logout waits on it. I keep one refusal, so the player can fix the folder and close again. A `closeRefusedOnce_` flag then accepts the next attempt, and the player has been told twice by that point.

Other parts need work too. The save writer library loses `BytePatch`, `ByteTarget`, `writePatches` and `SaveWriter`, and gains the `Changed` status, `checkWritable`, `WriteResult` and `writeChoices`. The form needs a remembered-load member and `rememberLoaded`. The text table needs the two new messages. Its unit tests move from patch lists and faulty targets to the composed area.

Tests should pin several things down. A file that appears after a missing first load is left byte-for-byte untouched, and the player sees only the "load first" message. The same holds for a second file that failed to load after a good one. If the file is rewritten while the question is open, it keeps the game's bytes, the question is followed by the "changed" message, and the window shows the new year and cars. The next modify after that succeeds. A test for the close path should check that the first close is refused when settings cannot be written and the second close is accepted.